Reading a cell's value-type from an ODF spreadsheet matches attribute namespaces by substring, so an attribute from any namespace URI that merely contains those fragments can be mistaken for the office or calcext value-type. Namespace matching should be exact, so that only the real ODF and LibreOffice namespaces count.

Today `attributeOf` accepts an attribute when its local name matches and `namespaceUri()` merely contains the given string. `shownText` passes loose fragments: the office URI without its version, and just ":calcext:" for the extension namespace. Any foreign namespace URI that happens to include ":calcext:", or starts with the office prefix and has a different version, would then supply `type` or `ownType`. That can misclassify cells and change what `uncalculated` reports. Namespaces are identifiers, not patterns, so substring matching is the wrong tool.

I'll compare with `==` and give `shownText` the full URIs: office 1.0 and LibreOffice's calcext 1.0. Other callers of `attributeOf` probably pass fragments too and still need a look, because with exact matching they would silently stop matching. A test should parse a cell whose value-type sits in a look-alike namespace and confirm that it is ignored. A second test should confirm that ordinary office and calcext value-types are still read.